Command-line option words need to resolve according to the product being run. Each product (ZODED, ZAR, RIZ, VID) has its own set of option names, including short forms such as "n", "t" or "sig". A word that begins with an option name should select the longest such name for that product, ignoring case, and leave any trailing text (for example a value like "10") for the caller. Unknown or empty words should match nothing. Without this, options are misread or accepted by the wrong product.

The option objects such as g_optMaxcount, g_optMaxerrors, g_optNomsg and g_optStandard already carry their names and defaults, and the existing tests check those defaults. What I want pinned down is the lookup from a raw word to an option: FindOption(word, matchedLength), working through an index kept per product in g_products and chosen by g_currentProduct. The rule is longest match. For ZAR, "maxe" has to pick the "max" option, g_optMaxcount, with "e" left over, while "maxerrors10" picks g_optMaxerrors with "10" left over. Shortest-first or first-in-table matching would go wrong here, because one name is a prefix of the other.

I want one table-driven test that covers the edge cases. Matching ignores case ("MAXERRORS"). Short aliases and full names reach the same option ("n"/"no", "t"/"tab", "f"/"forget"/"forgetall"). Punctuation inside a name works ("k+r"). A word with no matching option returns nullptr with matchedLength 0, so the rest is the whole word ("align", "xcase" under RIZ). An empty word also returns nullptr. The per-product check matters most: under VID, "strict" must resolve to g_optStandard through a shorter VID name and leave "rict", because strict is a ZAR option, not a VID one. That shows the index really is per product and not global. I initialise matchedLength to -1 so the test proves the function always writes it.

The test needs the products header for g_products and g_currentProduct, and the argument reader header for FindOption. It uses the product id in SCOPED_TRACE so failures are readable. It sets g_currentProduct for each case and resets it to -1 at the end so later tests do not inherit a product. The per-product indexes and the lookup itself probably need building or adjusting in the argument reader to meet these expectations. The product rows 0–3 are assumed to be ZODED, ZAR, RIZ and VID in that order, which I still need to confirm against the product table.